Several benchmark programs each keep their own copy of the console reporter that collects per-benchmark times for the ratio printout. Most also keep their own copy of the full-page fill reference benchmark. The copies have already drifted apart in the names of their maps and in which time they keep. I want one shared definition of each, so every ratio is measured the same way and a fix lands everywhere at once.

Each of these benchmark executables defines, in its anonymous namespace, a RatioReporter subclass of benchmark::ConsoleReporter. It prints as usual and records a time per benchmark name for runs that are iterations and have no error. They disagree, though. This file and the tree one keep only realTime from GetAdjustedRealTime. The photo and file ones keep realTime and cpuTime. The class-page one keeps a map called seconds, computed as cpu_accumulated_time divided by iterations. BM_PageFill is likewise copied: a QImage in Format_RGB32, a Canvas, a colour XORed with 0x010101 each iteration so that every fill is real, FillRect over the page, and DoNotOptimize on the bits. The class-page copy takes a width of kScreenW minus 213 rather than kPageW.

I am moving the reporter into one shared header, benchratio.h, with both realTime and cpuTime. The fill loop goes into pagefill.h as MeasurePageFill, which takes the state, width and height. The class-page main then reads cpuTime instead of seconds. Its own comment says CPU time is what it wants there, and GetAdjustedCPUTime probably matches the per-iteration value it computed before, but that is worth checking. Callers that read realTime keep working unchanged. The includes need adding, and in the tree file I sort them. A check should confirm that each program still builds, that BM_PageFill still runs, and that every ratio line still prints against the fill.